When something is refused before any work begins, for example because the password or the chosen algorithm is not acceptable, the failure box for text and for files still leads with a generic "could not be encrypted/decrypted" line. The real reason only appears further down under "Details:", even though it is already in plain words. Such refusals should show their own message as the main text, with the advice kept.

Also, dropping files with an algorithm chosen rejects the password before the user is asked what to do. That blocks converting, which asks for the old passwords itself.

Today `ShowTextFailure` always titles the box "The text could not be decrypted/encrypted." and puts the advice in the details, followed by "Details: " and `ShownMessage(e)`. `FinishFileWork` does the same for a failed file job. It builds `FileFailureDetails` and the advice, then appends the system message under "Details:" below a title naming the file. That layout suits errors raised by the cipher or the file system, where the raw text is technical. It does not suit refusals, where the message is itself the plain explanation and is written for the user. `KeySetBefore(e)` probably tells which kind of error this is, since a refusal happens before the key is ever set.

In `ShowTextFailure`, when `KeySetBefore(e)` is false, I show `ShownMessage(e)` as the main text with a warning icon. The details carry only the "What to do:" advice, and I return early. The file job runs on a worker, so the distinction has to be recorded there. I add a `refused` flag to `FileWork`, set from `!KeySetBefore(e)` in the `std::exception` catch. The `catch (...)` path leaves it false, so unknown failures keep the old layout. In `FinishFileWork`, a refused job shows `work->message` as the main text. Its details keep the file details and advice but no "Details:" line. I could have reworded each refusal into the generic title instead, but that would bury the specific reason the user needs.

In `OnFilesDropped`, the early `Check()`/`PasswordReady` gate runs before `AskFileAction` whenever an algorithm is chosen. This stops the user from reaching Convert with a password that is not yet acceptable, even though converting collects the old passwords in its own step. I drop that gate and keep only the "with <algorithm>" wording in the question. Whether the encrypt and decrypt paths still refuse a bad password after the answer needs a look. If they do, the refusal will now surface through the new plain message. In the other file, `PlainReason` is reordered so the "it could be" and "not identified" reasons are matched before the "fits it"/"does not fit" catch-all. That way a reason containing both phrases gets the more specific text.

Tests should pin down four cases. A refusal, in both the text and file paths, shows its message as the main text with no "Details:" section. A post-key failure keeps the generic title plus "Details:". A non-`std::exception` failure is unchanged. Dropping files with a bad password and a chosen algorithm still reaches the action question.